Every cursor move on every open table handle checks whether another handle has committed to the index file. Today that check reads and parses the whole header, even though almost every time nothing has changed. Browsing large collections pays for this on every row, so the no-change case should be cheap.

Today refresh() returns early inside an update. Otherwise it calls readHeader() to get a full fresh Header. It then compares only changeCounter and dirty against the cached header. When both match, it throws the parsed header away and returns false. So the full read and decode serves only two fields, and it runs on every move of every handle. I expect that cost to show up when a benchmark times browsing pages and sorting over many records.

Instead, I'll read just the bytes from offset 0 up to and including the dirty byte into a small array. I'll decode the counter with getLE<quint64> at kChangeCounterAt and treat the byte at kDirtyAt equal to 1 as dirty. Only on a mismatch do I call readHeader(), forget the cached pages and store the new header. This relies on every commit bumping the counter, so I need to confirm the writer does that. kDirtyAt must sit past the counter's eight bytes, and the dirty byte must be encoded exactly as 1 the way readHeader decodes it. A test should cover a second handle's commit still being seen, a dirty flip alone still triggering a refresh, and no refresh happening when nothing changed.